The seven-segment display behaves badly with values it cannot show. NaN or an infinity has no defined appearance. An integer part too wide for the cells gets cut, so the display shows a wrong number and gives no sign of it. A negative decimals count has no defined meaning either. The display should instead show an unmistakable "can't show this" pattern. Negative decimals should mean whole numbers. The widget should also report a sensible default size.

Today layDigits writes the value with `decimals` digits after the comma and pads it on the left to `digits` characters, or `digits` + 1 when decimals is not 0. It lays the result into the cells and drops any characters past the last cell. If the integer part plus its sign already fills more than `digits` cells, the cut removes real digits and the widget shows a different number. NaN and infinity are not treated specially and go through the same formatting. I want an overflow state in which every cell lights only its middle segment, the usual dash look. It should apply when there is no number to show or when the signed integer part needs more cells than exist.

I will keep cutting the trailing decimals, because losing fractional digits does not change what the integer reads as. A negative `decimals` will count as 0, and setDecimals will document this, the same way the dial's setDecimals does. Digits() now returns a hard-coded 8; I will turn that into a named constant so the count is held in one place. I will also add a sizeHint. The header uses QVector, so I will include it directly. Tests should pin down that NaN, ±infinity, and a value like 123456789 give all-middle cells. A negative value whose sign pushes it just over the limit should overflow too, and an exact fit should not. Decimals of -1 should match 0. The cellsText output for each of these cases needs fixing in the tests.